Storing a word's photo writes the JPEG file in its own ad-hoc way, unlike the rest of the program's whole-file writes. When it fails, the message picks between the image writer's error and the file's error using a fiddly rule. The photo should be written whole or not at all, through the same path as other file writes, with a clear reason on failure. Saving the dictionary should also use one consistent test for "is this the file I already have" when deciding whether it now owns that file name.

Today `StorePhoto` wraps the target in a `QSaveFile` and points a `QImageWriter` at it. It opens the file, encodes, and commits, all in one condition. On failure it reports the writer's `errorString` unless the writer error is `UnknownError`, in which case it reports the file's. The file is opened before encoding has succeeded, and the error text depends on which of two objects happens to hold a useful message. Other places in the project now go through a shared whole-file writer that returns a reason instead of throwing. This function is probably the last to hold its own `QSaveFile` logic.

I will encode into a `QByteArray` through a `QBuffer` first. Opening an in-memory buffer for writing should not fail, so I don't check it. Only if encoding succeeds do I hand the bytes to `TryWriteWholeFile` with an empty tail, collecting its reason. If encoding fails, the reason comes from the writer. Either way I throw one message with the file name. The white flattening and quality 90 stay as before, and the updates to `FPhotoIds` and `FModified` happen only after a successful write, exactly as before.

In `SaveToFile`, the direct comparison of `absoluteFilePath` values becomes a shared same-file check. It probably normalises paths more thoroughly; I should confirm what it compares before relying on it.

Tests should cover a few cases. A good image should yield a readable JPEG with transparent pixels turned white. Writing into an unwritable location should throw naming the file, leave no partial file, and leave `FPhotoIds` and `FModified` untouched. Saving under an equivalent path spelling should still set `FOwnsFileName`.